Several test and fuzz sources have lines that run past the project's column limit. Examples are the one-line loop in the fault sweep test that prints un-injected calls, long initializer lists and long expressions. The code should be rewrapped to fit, with no change in behaviour, so the formatter's output stays stable and diffs stay readable.

In the FaultSweep test, the loop over report.notInjected sits on one line. That line holds the structured binding and a printf with the api name, the count and sim::plausibleFailure(api).why, and it runs well past the width the rest of the file keeps to. The same thing appears in the sweep report builder, the flood test's Kind enum and its waited and noMutex counts, the serviceLife expected-word list, and the status-report loop. I put the loop body on its own indented line. I keep the format string and its arguments exactly as they are, because the printed text is part of what people read in the sweep output.

Everything here is whitespace only. The one exception is the fuzzer: there, two copied power-event calls become a loop over displayOff and displayOn. The calls happen in the same order as before, so the result is the same. No test needs to change. Building the code and running the fault sweep should show the same summary and the same not-failed lines as before.